The editor has no way to check a finished disc for problems before it ships. Users want a "Check disc" command in the Project menu, and a window that lists each problem found. The command's labels and messages must appear in both Italian and English, like the rest of the interface.

The editor's Project menu is getting a new item bound to F7. Its key in the menu builder is CheckDisc. It opens a window that lists findings with columns for severity, application, field and problem, plus a Close button. Severity words are needed for error, warning and info. Every visible string in the interface comes from the textRows table, where each row holds a key, the Italian text and the English text. So each of these texts needs a row there, or the menu and the window would show raw keys or nothing at all. I prefix the window's keys with "chk" to keep them apart from the existing keys. The severity keys are written as "chk-" plus the level, so code can probably build the key from the severity name. For the info level I use "Note" in English rather than the more literal "Information".

The check reads the saved config.ini, not what is in memory. If the project has unsaved edits, the report would describe stale data. So I add a prompt, txtCheckSaveFirst, that offers to save first. The menu's terminal disc check probably builds its report text elsewhere, through checkreport, so it needs its own look. A test should pin down that every new key returns a non-empty string in both languages, and that the severity keys match the names the report code uses.